The table window and the channel-names dialog each build their own "could not be saved" message, and they differ only in the opening sentence. Each also counts named channels in its own way. The wording and the counting should live in one place. Then both windows report the same thing the same way, and a later wording fix cannot reach one window and miss the other.

Today TfrmTable::SaveText takes the failure text, fills in the native path and the reason, and adds "The earlier file is left as it was." when the file exists. TfrmChannelNames::SaveFile does the same steps again, with its own opening sentence. SetChannelNames and OpenFile also each run a count_if over the names and cast the result to qlonglong. I plan to add two shared helpers. SaveFailureMessage goes beside SaveWhole and NativePath, because it belongs to saving. NamedChannelCount goes with ChannelNamesText, which already works on TChannelNames. A shared message-box wrapper would not suit, because the two windows show their boxes differently: the table builds a QMessageBox in place, and the dialog calls ShowBox. Only the text is really duplicated.

The count now comes back as std::size_t, so I pass it to arg as qulonglong and not qlonglong. The comparisons with 0 and 1 in SetStatus still hold for an unsigned value. The extra line still depends on QFileInfo::isFile being checked after the failed save. Because the helper translates through Tr and not through the window's tr, its string probably falls under a different translation context, and the translation files need a look. Tests should pin down NamedChannelCount for empty and all-empty name lists, and should check that the extra line appears only when the target file already exists.